Pausing a recording today throws away every sample that arrives while the session is marked paused, including sound still on its way that was captured before the pause. After a resume, sound that arrives before the next frame has measured the pause gets dropped too. Stop and a failure during recording can race, and a stop during start-up is not reported back to its caller as distinct from a finished stop. I want pause and resume to keep exactly the audio and video that belong to the recording. I want stop to say whether it finished the file or cancelled a start, and callers to be able to ask whether the start succeeded. The locking rules should be checked by the compiler instead of living only in a comment.

Today the header tracks the session's life with a Phase enum: idle, starting, recording, abandoning, stopping, finishing and ended. Beside it sit loose flags: isPaused_, isResuming_, isStartCancelled_, plus timeOffset_, lastFrame_ and segmentStart_ for the pause arithmetic. The sample callbacks return early when isPaused_ is set, so anything delivered during a pause is dropped whatever its capture time. stop() reads error_, marks a start as cancelled, then runs cleanUp. A clean-up that finds another at work waits on cleanUpEnded_. The flags can disagree with the phase, and a failure while stopping "changes nothing", so which side wins between stop and a late failure is decided by ordering rather than by one transition.

I plan to fold pause and resume into the state itself: recording, paused and resuming become states. I'm adding failing beside stopping, so stop and a failure race for the single transition out of recording. The winner runs the one clean-up, the loser of a stop sees the stored error thrown, and a late failure is ignored. The pause arithmetic moves into a PauseTimeline member. pause and stop take the host time before locking, so the cut lands where the user asked, and buffers already captured before it still reach the file. That is why the early return on isPaused_ in the callbacks goes away: handleBuffer decides per sample, and it now gets the Track so it can trim sound that straddles a pause or resume. Sound that arrives while a resume has not yet measured its gap is held in held_, up to maximumHeldSamples (256). After each routed sample that returned no failure, releaseHeld replays the held sound. routeStreamSample and routeCaptureSample have to pick the track before calling handleBuffer instead of after.

Instead of keeping the flags and adding another one, I'm making the state the single source of truth. That removes impossible combinations, such as paused while stopping, rather than guarding against them case by case. stop() now returns a StopOutcome: finished, or cancelledStart when it hit idle, starting or abandoning. A stop before start even begins leaves the session in abandoning, and start then ends it and throws stoppedBeforeStart. hasStarted reports whether the start got past starting and abandoning.

For the locking, I'm switching std::mutex to the project's Mutex and Lock types, which is why ThreadSafety.h is included. Every shared field gets GUARDED_BY(mutex_), lock-held helpers get REQUIRES(mutex_), and cleanUp, recordError and the new end get EXCLUDES(mutex_). The annotations then catch a helper called from the wrong side of the lock. addAudioInput becomes static, takes the writer and returns the input, so it no longer touches guarded tracks. failStart becomes [[noreturn]] because it always throws after cleaning up. I also have to update every caller of stop() for the new return type, and probably the bindings that expose it.

The edge cases I'm watching: a resume replacing another resume, which endResumeWait ends; a resume after the session has ended, which must return at once; held sound when the session stops or fails before any frame measures the gap; and the held buffer reaching its limit. A stop racing start's wait has to complete the start wait with stoppedBeforeStart, or record it in startFailure_ if the wait has not begun yet.

Tests should pin down several things. Audio captured just before pause() but delivered after it is written. Audio arriving during resuming is written once the gap is measured, with offset timestamps. stop() during start returns cancelledStart and onError is not called. A failure racing stop is thrown from stop exactly once, and later stops rethrow it. isPaused and hasStarted follow the states.